The update-agent service and the auto-reboot disabler are built in the startup action and passed separately, through the server and the route context, alongside the OS system. Collect them on the system value so that handlers take one system, and fakes in tests can be swapped in one place.

Right now RouteContext carries the config, the logger, an os::System, and two more shared pointers: wua_service and reboot_disabler. StartupAction builds these two from the system's automation, env and file system. Server::Process then takes them and forwards them into BuildRoutes. The Assessment constructor takes all of them plus the registry and clock, which NewAssessmentRoute pulls out of the system. Every new dependency therefore widens three signatures. I want os::System to expose update_agent and reboot_disabler itself, so that the context holds only the system. NewSystem will need the logger to build them, probably logger::Get(). The system is made before the logger is reconfigured, so UpdateLogger should take the system's clock.

Besides the header, Server::Process, NewAssessmentRoute, the Assessment constructor and the assessment test fixtures all need to change. Tests should check that Assessment really reads its update agent, reboot disabler, registry and clock from the given system. They should also check that the logger rebuilt in StartupAction uses the system's clock.